Several source lines in the updater run past the project's column limit, including the fuzz target's call that applies a patch to the reference. They should be rewrapped to fit the limit, leaving behaviour untouched, so the files read cleanly and pass the formatting check.

The fuzz target builds a listed size from the first two input bytes and passes the rest to upd::apply_patch with the reference buffer. It aborts if the output size differs from the listed size, or if the thrown cf_proto_exception_t carries any code other than tvk::EC_DATA_CORRUPTED. The single call line is much wider than its neighbours, and the same holds across the project: the apply_patch declaration and definition, the Ed25519 key calls and the chunked-parser fuzz condition all spill over.

This is a pure reflow. I break the call after the patch pointer and align size - 2 and listed under the opening parenthesis, the way the declaration is wrapped. The arguments, their order and the abort checks stay exactly as they are. The change should compile and fuzz identically. No new test is needed beyond the formatter reporting no further differences.